The graph index computes its cosine distance through a third-party dot-product routine, while the rest of the library scores vectors with its own CPU-dispatched kernels. Both paths should use one dot product, chosen once for the CPU, so that graph search and direct scoring agree. The module must still build for the generic instruction set.

Right now `UnitDotSpace::distance` calls `simsimd_dot_f32`, which writes into a `simsimd_distance_t`, and then returns one minus that value narrowed to float. Elsewhere the storage code already picks the widest `dot_four` variant itself, through `choose_dot_four`. So the graph probably sums in a different order than the scoring paths, and this file depends on the third-party kernel only for this one call. I plan to add a single-pair kernel to the storage code. It comes in portable, AVX2-with-FMA, and AVX-512 variants and is exported as a `dot_product` function pointer. I turn `choose_dot_four` into a generic `choose` template so both kernels share one capability check. The graph distance then becomes one minus `dot_product(a, b, dimension)`, and the simsimd include leaves this file.

I keep the function-pointer form rather than inlining an intrinsic here, so this translation unit needs no target attributes. Edge cases are the tails. The AVX2 variant finishes with a scalar loop. The AVX-512 variant uses masked loads, so a dimension that is not a multiple of 16 must never read past the end. A test should cover lengths such as 0, 1, 7, 17, 33 and 65 against a scalar reference within a small tolerance. It should also check that the graph distance equals one minus the dot for unit vectors.